The sound trigger state lives in loose globals: the pending event sndtrig_Event, the listener, the mixer request bank and the source table. That makes sound state hard to find, reset and reason about. It should sit together in one sound process state, the way other subsystems group theirs, and every user and test should follow.

Today the client event test sets and checks the loose global sndtrig_Event. It sets subtype and id to 0xEE before each EVENT_BEENHIT bundle is walked. Then it expects the subtype and id from the case table, alongside the count of new force-feedback shocks. The sound state is moving into sound_Process. The last triggered event becomes sound_Process.sndtrig, the listener becomes sound_Process.listener, the mixer becomes sound_Process.mix, and the source table becomes sound_Process.mix_source. Once the old global is gone, this test no longer builds. Keeping a reference alias to the old name would hide the grouping and leave two ways to reach the same state, so I am renaming the uses outright.

The logic of this test does not change. The 0xEE marker still tells an untouched event apart from one that was written. Indices outside the weapon table should still leave the expected subtype and id, and add the expected number of shocks. The same rename is needed in every file that uses these globals: avion_CuePlay, PlaySound, the flight, copies and sndtrig tests, and the header comment on the request functions. Any other users of these globals probably need a search too.